The web page tests fail to start Chromium inside containers that lack user namespaces when they are not running as root. The sandbox is switched off only for root today. These tests should run reliably in any CI or container environment, whatever the user.

Right now initMain in TestHostPageWeb sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. That covers root CI runners. It does not cover a non-root user in a container without user namespaces, where Chromium's sandbox also cannot start. Those runs probably fail or hang before the page ever loads. I could try to detect user-namespace support, but that gets fiddly and depends on the platform. The page under test is our own content, so the sandbox adds nothing here. I'll disable it unconditionally and update the comment to give both reasons.

With the geteuid check gone, the unistd.h include is no longer needed, and I'll drop it. The --disable-gpu flag and the AA_ShareOpenGLContexts attribute stay the same. No new test is needed. What matters is that the existing suite starts the engine as both root and non-root users.